Opening a work file for appending creates and opens it differently from the other output files we keep. It uses its own open flags and a fixed 0644 mode. Appended files should be created and opened exactly like every other kept output file, so their permissions and open behaviour stay consistent.

Right now AppendWorkStream calls ::open itself on ResolvePath(systemPath). It hardcodes O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and a 0644 mode, then wraps the descriptor with StreamOf in "ab" mode. That duplicates the decisions about creation, mode and descriptor flags that the shared kept-file opener in platform/output_file.h already makes. Any later change to how kept files are opened would miss this path. Instead of adjusting the inline flags, I'll pass only the access flags (O_WRONLY | O_APPEND) to OpenKeptFile and let it supply the rest, so there is a single place that defines this behaviour.

I still need to confirm that OpenKeptFile resolves the system path the way ResolvePath did. It also has to add creation itself and never truncate, and it must return -1 on failure so StreamOf keeps working. A test should check three things. Appending to a missing file creates it with the same mode as other kept files. Appending to an existing file keeps its prior contents. Descriptors are still close-on-exec.